The frame writer no longer builds cleanly with MinGW's GCC 12. That compiler raises a spurious warning on the map that remembers where each run of op bytes was already written, because the map is keyed by a byte vector. The build should be warning-free there again, and the output bytes must stay exactly the same.

Today the Writer keeps runs_, a std::map from a std::vector<std::uint8_t> of ops to the offset where those bytes first went into Written.Bytes. When the same ops come up again, it sets ReplayFlag and writes a U16 back-reference instead of the bytes. It only records new runs while bytes.size() is below ReachableBytes. MinGW's GCC 12 warns wrongly when a vector is the key, probably from the inlined lexicographic compare, and that warning breaks or clutters the build.

I'll key on a std::string built from ops.begin() to ops.end() and hold it in an unordered_map, which avoids the vector compare. A string holds arbitrary bytes, including zeros, so lookups are still exact. Order was never used, so hashing is fine. <string> needs including, and a comment should say why the key is a string. Tests should pin down that a repeated run still emits ReplayFlag with the earlier offset, that runs containing zero bytes match correctly, and that runs starting at or past ReachableBytes are still written in full and not recorded.